Several file and playlist commands in the main window do nothing today. "Renommer fichier(s) suivant Tag", renaming a single file, numbering the selected files, and the selected playlist's "Reno&mmer playlist", "&Supprimer playlist" and "&Editer..." (plus their main-menu twins) have no effect. When a file is renamed, the pictures named after it keep the old name. These commands should work, and the selector, the list view and the remembered last playlist should stay consistent with them. Protected playlists should be flagged when selected, so commands that must not touch them can be held back.

MainSession wires the selector and the Princip command table together. Right now installActions covers refresh and config import/export, and installPlaylistActions covers playing and removing a selection. The rename, numbering and playlist-management command names exist but have no action behind them. In emptyHooks, "fileops.pictures" sits in the waiting list next to the resume, album, screen-memory and bookmark slots. That is why a rename leaves same-named pictures behind and nothing reports it. When a playlist is clicked in selectorClicked, Princip learns only that the node is a playlist and whether the list has lines. It cannot tell a protected playlist from an ordinary one.

For the file commands I keep the logic in the fileops parts and give MainSession only the glue. That means the selected paths, a choice asker for tag v1 or v2 built on askChoice, and refreshing the list counts afterwards. The single-file rename runs only when exactly one path is selected, and it refreshes counts only on a zero return. Both the single rename and the picture follow-up need artist, album and title, taken the same way the file-name display mode reads them. So I add one anonymous-namespace helper that calls fieldsFromFileName with the current ListSettings. It turns the unknown-artist and unknown-album placeholders into empty strings, so they never end up in a new name. For numbering, the callback inserts each new file's line directly after the row holding its source. The loop reads count() on every pass, so it sees the grown list, and the inserted row carries the new path. It should not match again unless the source and target paths are the same.

The rename and delete commands are registered under both the file-menu and the list-menu names, and each pair goes to one method. That keeps the two menus from drifting apart, and the header exposes the methods for the window. selectedPlaylistPath reads the node through the selector commands and returns empty unless that node is a playlist. For a rename I take a persistent index before calling renamePlaylist, because it probably shows a dialog and the model may move while it is open. After a successful rename I update the node text and path role, m_selectedPlaylist, m_shownPlaylist, the list mode when it names the old file, and lastPlaylistShown, keeping the file-exists flag honest. Then I call syncPlaylistDirectory.

Deletion is the trickier case. After removing the row, the node selected is the one now at that row, or the last remaining row, or the parent when none are left. If a playlist takes the place, I reuse selectorClicked, so it shows exactly as if the user had clicked it. If only the playlists node remains, I cancel any listing, clear the list, set the list mode to "/1", set the selector node to Other and zero the counts. The cached playlist paths are cleared, and lastPlaylistShown keeps the old path but is marked as no longer a file.

The picture updater runs only when the change carries messages. A silent follow-up should not open an offer dialog. With it installed, "fileops.pictures" leaves the waiting list, so emptyHooks no longer excuses it. The window side installs and uninstalls the rename dialogs. The CLI gains its own follow-up installer for rename-by-tag, which I leave to that part.

Tests should cover several cases. Deleting the middle, last and only playlist should each select the right node and leave the view in the right state. A rename should carry the shown path, the list mode and the last-shown path over to the new name. Numbering should insert each new line right after its source. namePartsOf should blank out the unknown texts. emptyHooks should no longer report pictures.